The JSON tests check the same ground twice. One test parses a hand-written object and asserts each field one at a time. A second test builds a similar document, prints it, parses it back and compares, then round-trips the parsed copy a second time. Together they are long and partly redundant, and still not strict enough. The field-by-field checks miss anything not asserted, and the round trip never compares against text a user actually writes. I want one shorter test that holds hand-written text and printed text to the same whole document.

Today AnObjectBecomesOneDocumentWithNestedValues parses a literal object with a wide integer, a string, a bool, a null and a nested object. The nested object holds a mixed list and an empty object. The test then pokes at values one by one: fields_size is 5, EXPECT_DOUBLE_EQ on the number, kind_case on the null, the deep bool and the empty object. Separately, DocumentsRoundTripThroughJsonText builds a toolkitStruct by hand and prints it with Protobuf2JSON. It parses that back, compares it with MessageDifferencer, and then prints and parses the parsed copy again. It ends by checking that an empty struct prints as "{}".

These are really two views of one claim. Text a user writes reads as a given document, and that document prints to text that reads back as itself. Spot checks only cover what they name, so an extra field or a wrong nested value elsewhere slips through. Comparing the parsed literal against a fully built expected document covers everything at once. Once the literal is known to parse to d, the second round trip of the parsed copy adds nothing. Printing d and reading it back is the same check.

So I fold both into one test. It is named for the object case and carries a short comment stating the claim. The expected d keeps the round-trip test's awkward values: the string with an escaped quote and a two-byte UTF-8 character, false, null, an empty list and an empty object. The wide integer from the old parse test, 12345678901234567890.0, becomes the top-level number. The list becomes -0.125, a nested list with "inner", and an object with k set to true. That keeps a negative fraction, list nesting and an object inside a list, which the old parse test reached through "deep". I then write the literal JSON for d, with the é written directly and the quote escaped.

Both reads go into the same Messages. JSON2Protobuf appends, which the array test already relies on when it starts with a document in place. So after parsing the literal and then the printed form, out holds exactly two documents, and I compare each to d in a loop. The size check of 2 also guards that each read appends exactly one document. The printed json stays in the failure message for diagnosis. The check that an empty struct prints as "{}" stays.

One edge I need to respect is the wide number. The old test used EXPECT_DOUBLE_EQ, but MessageDifferencer probably compares doubles exactly. The literal 12345678901234567890 should still parse to the same nearest double as the C++ constant, so exact equality ought to hold. If it does not, the parser's number handling is worth a look rather than loosening the test. The é inside the raw string literal relies on the source being read as UTF-8, so that it matches \xc3\xa9 in d.

The test should pin down four things. Hand-written JSON and printed JSON both parse to exactly d, with no extra or missing fields. Escapes and non-ASCII text survive both directions. Empty containers keep their kind. Each parse appends one document. The array and bad-input tests stay as they are.